The simulated array model has two faults. First, a display name passed to create or rename is stored exactly as given, cut only to the 39 characters the DP field holds. A caret goes through unchanged even though the configuration text cannot carry one, and control characters are accepted when the scenario may not hold them. Second, after an array is deleted, directly or by initializing a disk, its internal LD name becomes free and a later array can take it. The wanted result: a caret is stored as an underscore, a name containing a control character is rejected on both create and rename, and a deleted array's name is never handed out again.

Right now op_create_array assigns a.display_name = r.name.substr(0, 39), and op_set_display_name does the same truncation and then returns 1 every time. Neither one checks what the characters are. The configuration text has no way to carry a caret, so a stored '^' would come out wrong or break the DP field, and a control character is something the scenario must not hold at all. Internal names follow "LD" plus the number, with "_k" added while name_in_use reports a clash. name_in_use looks only at the arrays currently in m.arrays, so as soon as op_delete_array or the legacy branch in op_initialize_disk erases an array, its name can be issued again. Then a new array appears under an identity that already belonged to a deleted one.

For display names, create and rename should follow one rule, so I am writing a single helper, display_name_of. It truncates to 39 characters, maps '^' to '_', and returns false when it finds any byte below 0x20 or equal to 0x7f. It checks the byte as an unsigned char so high-bit characters pass through untouched. It truncates before checking, which means a control character past position 39 is dropped along with the tail and does not cause a rejection. That seems correct because the model only keeps the first 39 characters. Silently stripping control characters was an option, but it would hide bad input, and these operations already signal failure by returning 0, so a rejection fits. In op_create_array the validation goes next to the other argument checks, before the preferred-id test and before any array number or name is allocated, so a bad name leaves the model unchanged. In op_set_display_name the helper writes directly into a->display_name. That is fine because the helper writes its output only after the whole name passes.

For reuse, I am adding a retired_names list to SimModel and having name_in_use check that list too. Every place that erases an array must push its name onto the list before erasing: op_delete_array and the legacy branch in op_initialize_disk. If some other code path removes arrays, it would need the same step, so I should search for other erase calls on m->arrays. The SimModel definition lives elsewhere and needs the new member. Anything that resets or copies a model should probably clear it or carry it along.

Since the "_k" loop relies on name_in_use, a new array whose number matches a deleted one will get "LD3_2" and not "LD3". The numbers themselves still come from the existing candidate loop and may still be reused.

Tests should cover these cases. A name containing '^' is stored with '_'. A name containing a tab or DEL fails on both create and rename. On create, that failure leaves arrays unchanged, and on rename the old display name stays. Truncation at 39 characters still works. After deleting LD1 and creating an array that takes number 1 again, its name is not "LD1", and the same holds for arrays removed by disk initialization.